XML element and attribute names such as "Name", "Text", "ID" and "Archive" are spelled as string literals wherever the tree is read. Some also sit as class members, such as TXMLDirectoryType::kArchiveAttribute. A typo compiles silently and matches nothing, so each name should be defined once and shared by every reader.

Right now WalkExportDirectories reads each directory's name below depth 0 with node.attribute("Name") and its archive marker through TXMLDirectoryType::kArchiveAttribute. Other places mix spellings the same way: the JSON tree writer uses "Text" for files, the name index reads "Title", "Vendor", "DirCount" and so on, and the path helpers compare against "Name". The archive constant is a member of the directory class only, so free functions that never otherwise touch that class still have to reach into it. I am moving all of these names to namespace-level constants in orlenta. The class members like kTag and kRootTag then just refer to them, which keeps existing TXMLDirectoryType::kTag callers working.

In this walker the change is only in how the names are spelled. The path building, the inheritance of archive from the parent level, and the empty-archive fallback at depth 0 do not change. Since kArchiveAttribute leaves the class, I still need to check for any remaining references to TXMLDirectoryType::kArchiveAttribute elsewhere. Existing tests on export paths and archive inheritance should pass unchanged, which shows that the attribute strings did not drift.